Each of our widget key-test suites (banking, entities, condominiums, registers) drives the keyboard in its own way. Some use a helper that takes a box, some text and one separate key, and returns a bundle of the focused name and the messages. Others keep private copies that empty the box, type, press Enter and walk up the focus chain for a name. The tests read differently and the copies can drift apart. I want one shared way to type a sequence, with Enter written inline, into a box that is either emptied first or left as it is. The focused box and the messages shown along the way should be read back the same way in every suite.

In this banking keys test every keyboard step goes through `pressIn(box, typed, Qt::Key_Return)`. It returns a `test::KeysOutcome`, and the assertions read `.focused` and `.messages` off it. That covers the movements filter walk (cmbCampo, cmbCondicao, txtValor, cmdProcurar, then cmdCancelarProcura), the movement record and account record tables, and the transfer amount that must ignore Enter. The call bundles three things together: whether and how the box is emptied before typing, the one final key, and the reading of the focus afterwards. In the sibling suites the register test does not use it at all. It keeps its own `typeThenEnter`, which empties with Ctrl+A, Backspace and Home, plus a `focused` walker that skips unnamed and `qt_` widgets. So the rules about what "empty the box" and "who has focus" mean are spread over several places.

I'm moving all of these suites onto one shared key-driving support header. It provides `pressKeys(box, keys, entry)` and a separate `focusedName()`. Enter becomes part of the key string as "\n", and Tab as "\t" where a suite needs it. Whether the box is cleared first is an explicit choice, `test::Entry::Emptied` or `test::Entry::AsItIs`, instead of something the helper decides. The return value is only the list of messages seen. The focus is asked for on its own, right after the press. This reads as "press these keys, then where am I" and keeps the two questions apart.

I could have widened `pressIn` with another parameter, but its shape is the problem. It has a fixed single trailing key, and the outcome struct forces every caller that checks the result to unpack it. The register suite never fit that shape, which is why it grew its own copy. A string of keys plus an entry mode covers all of them. The condominium suite, for example, can pick `AsItIs` when nothing is typed and `Emptied` otherwise, and it can end with Enter or Tab from the same table.

In this file the edge cases are about entry mode. For the bare Enter on cmbCampo I must not empty the combo, because the test has just set it to `MovementFilterField::Descricao`. The same holds for cmbCondicao and the two buttons, so those calls pass only "\n" and leave the default entry. The places that type text ("Tre", the record cases' `c.typed`, "12.5") pass `Emptied`, as the old calls typed into a fresh box. In the record tables `c.typed` may be empty, so the key string is the typed text with '\n' appended. Emptying an already empty box then costs nothing. The message comparison keeps its shape: one message when `c.message` is non-empty, else an empty list.

Nothing else in these tests changes. The row counts after searching stay as they are (2, then 1, then 2 again). So do the transfer's "12,5" text, its visibility and the movement count of 2. The using declarations switch from `pressIn` to `focusedName` and `pressKeys`, and the header is added. The other suites move over in step. The register test drops its private helpers, and the entity and condominium tests take theirs from shared window fixtures.

The tests themselves are the check. The same focus targets and messages as before have to hold through the new helper. The transfer amount must keep focus on Valor with no message after Enter. `focusedName()` probably has to keep the register walker's rule of skipping `qt_` internals, or combo and line-edit focus will report the wrong name. I still need to confirm that against the shared header.